Some tests in this file are noisier than they need to be. Pairs of back-to-back visibility checks take two QVERIFY lines where one would do, and a single-statement loop carries braces that nothing else needs. The wanted outcome is tighter test code that asserts exactly the same things, so the navigation and image-provider tests read more easily.

In the navigation test, after clicking nextButton I check that backButton and nextButton are both present with two separate QVERIFY calls. At the end of the firmware-update flow I do the same for quitButton and appVersionBlock. Each pair describes a single expected screen state, so I can fold it into one QVERIFY joined with &&. The trade-off is diagnostics. A failure will no longer say which of the two elements is missing. I accept that because the message still points at the right line, and the two names sit together in one expression. The pass/fail behaviour is unchanged, and && short-circuits, so inside() on the second name only runs when the first one succeeds.

In the image-provider test, the loop over the ten table entries skips index 2, whose file is missing. Its body is one if statement that guards one setFile call, so the braces add nothing and I can drop them. I need to keep the if as the loop's only statement. The following setFile for page4_detail_view.png must stay outside the loop, as it is today. No other code has to change.